The pixel-operation interface can already transform-draw, clear rectangles and mirror images, but it has no declared way to blend a sprite onto a target at a position, stretch a sprite into a destination rectangle with resampling, or rotate a sprite onto arbitrary corners. Callers need these composition operations exposed alongside the existing ones.

This header declares free functions that take `orrivel::PixelOpImage` pointers and return an `int32_t` status. `TransformDraw` maps a source rectangle through three points with a mode, opacity and several reserved integers. `ClearRect` and `MirrorLeftRight32` also live here. Nothing is declared for plain sprite placement, scaled blits or corner-based rotation, so callers either have nothing to call or must push everything through `TransformDraw`'s point form. I'm adding three prototypes that follow the existing shape: target and source images first, an optional `sourceRect`, a blend `mode`, an `opacity`, and reserved integer slots that callers should pass as zero. `SpriteBlend` takes an integer x and y. `SpriteStretch` takes a `destRect` and a `resampling` value. `SpriteRotate` takes an `orrivel::PixelOpCorners` pointer plus `fill`, a `uint32_t` color and a `destRect`.

Declarations alone are not enough. The definitions and any export or binding tables still need to be checked or written. I also need to confirm that `PixelOpCorners` is declared before this point. Tests should pin down argument order, what happens when `sourceRect` is null, opacity bounds, and how `fill` and color behave outside the rotated area.